A solve cannot be stopped while FLINT is factoring the polynomial over the integers. When the coefficients run to tens of thousands of digits, that factorisation takes a noticeable time, and a stop request is ignored until it finishes, so the user is left waiting after asking to cancel. A stop should end the solve promptly even in the middle of a long factorisation, with no leak and no crash from work that is cut short. Small polynomials should keep factoring as they do today, with no added cost.

Today AddByFactors sets up an fmpz_poly_factor_t by hand and calls fmpz_poly_factor on p directly. It frees the struct with fmpz_poly_factor_clear after the loop over the factors. The function takes a StopFlag, but it checks the flag only later, in the loop that refines each source. Everything before that point cannot be interrupted. FLINT's factorisation gives no way to cancel it partway through, so a stop that arrives during it waits for it to end. With huge coefficients that is a long wait.

Since FLINT cannot be interrupted, the only way to answer a stop quickly is to stop waiting for the factorisation rather than stop the factorisation itself. So I will run it on a detached std::thread. The thread works on a shared FactorJob that holds its own copy of the input and its own output, so it owns everything it touches. If the solve is abandoned, the thread finishes alone and the shared_ptr frees the job when the thread lets go of it. The caller waits on a condition variable with wait_for in 10 ms slices and calls ThrowIfStopped between slices. When the work completes, fmpz_poly_factor_set copies the result out into the caller's factors.

Before returning, the thread calls flint_cleanup so that FLINT's per-thread caches do not stay behind. A thread pool or an asynchronous future would be more machinery than one job needs. Also, the destructor of a future returned by std::async would block, which defeats the purpose. Starting a thread costs something, so I will do it only when stop is non-null and the largest coefficient exceeds kFactorOnItsOwnBits, which is 4096 bits. fmpz_poly_max_bits returns a negative value when any coefficient is negative, hence the std::labs. Below that threshold, and whenever there is no stop flag, the direct call stays exactly as it is.

A thrown stop now leaves AddByFactors early, so cleanup by hand would leak the factor struct. That is why I am adding an RAII IntegerFactors wrapper next to IntegerPolynomial, with a deleted copy and fmpz_poly_factor_clear in its destructor. The job and AddByFactors both use it, and the explicit clear goes away. The factor accesses change to factors.get()->num, ->p and ->exp. I need to confirm that FLINT is safe to use from a second thread in this build, and that nothing global is touched during the factorisation. I also need to check what happens if the process exits while a detached thread is still running.

Tests should check two things. First, a polynomial with coefficients well above 4096 bits, solved with a stop raised soon after starting, throws the stop promptly instead of waiting for the factorisation to end, and runs cleanly under a leak or sanitizer checker. Second, the same polynomial without a stop, and small polynomials with or without one, give the same roots and multiplicities as before. Coefficients with a negative sign near the threshold also need a case, to pin down the absolute-value comparison.